Windows only hide when they are unloaded, so once the last one closes the program keeps running with nothing on screen. A modal window that gets closed by the user, the window manager or another process never lets ShowModal return. SIGTERM and SIGHUP are documented to unload windows like any close request, but nothing here does that, so the process just dies without running its unload handlers. The wanted behaviour: a modal show returns once its window is unloaded, the program exits when no loaded window remains, and these two signals unload every window properly before the program ends.

Right now Form tracks only loaded_, unloading_ and a modal_ flag that nothing reads. ShowModal runs a local QEventLoop that quits only on the form's destroyed signal. The while condition rechecks unloading_ and isVisible() only after exec returns, and Unload only hides the window, never destroys it. So closing a modal window leaves its caller stuck inside exec. Unload also never ends the main loop, so after the last window goes the process stays alive invisibly. The header says the form is "hidden and destroyed", which is also false, since Unload only hides it.

My fix starts with a file-local registry of loaded forms. Load adds the form, and Unload and the destructor remove it. With that, Unload can tell whether anything is left. If not, it queues a call on the application that exits the loop with status 0. The queued lambda checks the registry again before exiting, because a handler running in between might load a new window, and then the program must keep going. Queuing also lets the current close handler finish first.

For the modal case I am replacing the flag with a QEventLoop* modalLoop_. Unload quits that loop directly, so one exec is enough and the while loop goes away. The destructor also quits the loop if the form dies while modal. ShowModal holds a QPointer to itself so it does not touch members after deletion. The loop can also end because the whole application was told to quit, and Qt will not rerun loops after that. So when exec returns and the form is still alive, ShowModal calls Unload, which does nothing if the form already unloaded. Two more guards: Unload becomes a no-op on a form that was never loaded, and ShowModeless and ShowModal refuse to show a form that is already unloading. Otherwise an unloaded window could pop back up.

For signals, the handler can do almost nothing that is allowed in that context. So I am using a self-pipe: the handler writes the signal number into a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end drains the pipe and calls a static UnloadAll. That copies the registry newest-first into QPointers, because each Unload edits the list and a handler might delete forms or end the process. It unloads each form that still exists, then calls QCoreApplication::exit(0) to end every running loop. I could call QCoreApplication::quit straight from the handler instead, but that is not allowed there and would skip Form_QueryUnload and Form_Unload. Install is idempotent, uses pipe2 and SA_RESTART, and has to be called after the QApplication exists. I also want a static LoadedCount for tests and callers.

Elsewhere, the header needs a QEventLoop forward declaration, the new statics, and corrected comments. The unload comment should say the window is hidden and no longer claim it is destroyed, and the class comment should mention that the loop ends with the last window. Startup code, probably main, must call InstallTerminationHandlers. Callers of ShowModal that relied on the form being destroyed afterwards need a look.

Tests should pin down these points:
- ShowModal returns after a close event and after a direct Unload.
- The app's exec returns 0 once the last form unloads, but not while another is still loaded.
- Loading a form inside an unload handler keeps the loop running.
- LoadedCount follows loads and unloads, and Unload on an unloaded form is a no-op.
- Raising SIGTERM runs Form_QueryUnload then Form_Unload for each form, newest first, and then exec returns.
- Deleting a form during its modal show returns cleanly.